The two part-5 fade tests, the normal one and the gentle-mode one, each declare their own local row struct and carry an identical loop. That loop runs part 5 at each part time, collects the fadeScreen calls, and compares their count and values against the expected list. The duplication makes the tables hard to read and invites drift if one copy is fixed and the other is not. I want both fixtures to share one way of stating "at this part time, these fades are drawn, in order," so each test reads as a compact table. Coverage and tolerances must stay the same.

Right now ShotsFadeInAndOut under Part5 and ShotsCloseOverFifteenUnits under GentlePart5 each define a local struct Row with a part time and a vector of expected fades. Each walks a braced list of those rows. For every row it calls runAt(5, pt), pulls calls("fadeScreen"), asserts the count with ASSERT_EQ, then checks each first argument with EXPECT_NEAR at 1e-3, tagging failures with "pt". Only the rows differ. Part5 is an alias of PartBody and GentlePart5 is an alias of GentleBody, so the two tests sit on different fixture bases.

The shared logic is the loop plus the row type. A free function would need access to runAt and calls, which are fixture members, and they are probably protected. I could put the helper on PartBody itself, but then every part's fixture carries a part-5-specific check. It also might not reach GentleBody, depending on how GentleBody is built. That still needs a look, though the SetUp and TearDown toggling gentleMode suggests it is its own fixture. A small class template parameterised on the body type solves both problems. It derives from whichever body it is given and exposes a static expectFades. Part5 becomes the template over PartBody and GentlePart5 the template over GentleBody. Part3, Part4 and GentlePart4 stay plain aliases.

The helper is static, so it has to call through Body:: explicitly, as in Body::runAt and Body::calls. That only works if those are static members of the bodies. I believe they are, because the tests call them unqualified from TEST_F bodies and nothing suggests per-instance state. I'll confirm when compiling. Being static also means it cannot touch instance members, which is fine here. Even without the static constraint, qualification would be needed in a dependent base to find the names at all.

The row type moves to namespace scope as FadesAt, so the initializer_list parameter can be brace-initialised at the call site. That gives tables like {{10, {0.2f}}, {60, {}}, ...} without repeating a type name per row. I need to check that an empty inner list {} still deduces as an empty vector and that {0} converts to a float vector. Both should aggregate-initialise cleanly. ASSERT_EQ inside a void function returns from the helper only, not from the test. The old code had the same early-out scope relative to the loop, so a failed count still stops further rows. The difference is that the test body now continues to the trailing checks, such as runAt(5, 1350) and the expectSceneTimes call. Those produce their own independent failures, which is acceptable.

The row data must carry over exactly. For the normal part the rows are 10, 60, 114, 470, 575, 930, 1250 and 1300, with fades 0.2, none, 0.2, 0.2, 0.25, 0.2, 0.5 and 0. For gentle mode they are 10, 100, 104, 114, 575, 919 and 1250, with 0.2, none, 0.7333, 0.0667, 0.25, 0.0667 and 0.5. The other GentlePart5 and Part5 tests, like OddShotsRunTheWaveTheOtherWay and TheArteryComesFromItsTemperedTwins, just inherit through the template and should behave identically, since the template adds no state or setup.

No new test is needed. The refactor is verified by both fade tests still passing with identical expectations. Deliberately perturbing one expected value would also show the "pt" message still points at the right row.